When a user wants to report an error in a question, nothing happens. This is true both in a practice problem window and in the collections view. The notes editor already opens from both places, but the error-feedback action does nothing. In collections it only records the selected question id. In the practice window it is an empty handler. Users need this action to open the feedback form for the current question, so that the mistake can reach the configured feedback server.

Right now `attachData` wires two pairs of openers. For the practice problem window, the first opener opens the notes editor using the window's `Error_Problem_Id` and its chapter's `levelType` and `treeId`. The second opener is an empty `{}`. For `collections_`, the notes opener builds a context through `view->questionContext`, while the feedback opener only copies `Error_Problem_Id` and stops. So the feedback action has nowhere to go.

I'll add one private helper on `TFrm_Main`, `openFeedbackForm`, and call it from both places. It takes a `collections::QuestionContext`, which is the same shape both callers already build for the notes editor. The helper assembles a `feedback::ServerAddress` from `config_.feedbackHost` and `config_.feedbackPort`. It then calls `feedback::openFeedbackForm` with `*dm_`, the question, the server, `program().SubjectTitle` and `program().CurrentChapterTitle`.

Keeping the config and title lookup in one member avoids two lambdas each building the server struct. The practice opener keeps the same guard as the notes opener: a successful `qobject_cast` to `TFrm_Problem` and a non-null `dm_`. The collections lambda has no `dm_` check, but neither does its notes sibling, and that still needs a look.

One caveat worth a comment: `CurrentChapterTitle` is the chapter last opened from the chapter list. It may not be the chapter of the question, for example one reached from collections. The header also needs a forward declaration of `QuestionContext`. A test should check that both entry points open the form with the right question id, level and tree.